Views that keep rows they read earlier, for example to read ahead while moving through a table, cannot tell whether anything in the session has been written since. Without that, they must re-read every row or risk showing stale data. A cheap, session-wide way to know that nothing has changed is needed.

Today a Database holds a raw sqlite3 handle and its known tables, and Session maps names to databases, so nothing records writes. SQLite already counts rows changed per connection with sqlite3_total_changes64. Summing that over every open Database gives a number that stays the same exactly while no row has changed through our connections, so a cached row read under one value is still as stored. Comparing that number is cheaper than a data_version check on each connection or re-reading rows.

The catch is that the counter lives on the handle and is lost on disconnect. Database needs a changesBefore_ that disconnect() adds the closing handle's total into before it drops the handle, and changeCount() must tolerate a null handle. Session needs the same for databases it drops: remove() and probably clear() should fold the count in before deleting, or the total could fall back to an earlier value and match a stale snapshot. A test should write through one view, then disconnect and reconnect, and check that the count only ever grows.